Member variables in this codebase are named with an `m_` prefix (`m_path`, `m_data`, `m_length`, `m_mappedSize`, `m_copy`). We want the trailing-underscore style instead (`path_`, `data_`, …), used the same way across every class. This file holds the usage-history store and its small helper for padded file bytes, and it still uses the old prefix. It should follow the new naming. Behaviour must not change at all: loading, saving, the memory-mapping fallback and the error reporting all stay exactly as they are. The point is a consistent codebase and diffs that are easier to read.

Right now `UsageHistoryFileStore` keeps its file path in `m_path`. The anonymous-namespace `PaddedFileBytes` class keeps `m_data`, `m_length`, `m_mappedSize` and `m_copy`. `PaddedFileBytes` reserves an anonymous read-write region big enough for the file plus `simdjson::SIMDJSON_PADDING`, rounded up to the page size. It then maps the file read-only over the start of that region with `MAP_FIXED | MAP_POPULATE`. If either mapping fails, it falls back to a heap buffer, zeroes the padding and fills the buffer with an EINTR-tolerant `read` loop. `load` and `writeAtomically` both read `m_path`.

The reason for the change is naming convention alone. The project is moving to trailing-underscore member names, so this file should too. Other classes are doing the same: the reader's accessors, `AlertMemory`, `RemoteHostList` and `PrivateFileSecretBackend`. I want this file to match them rather than stay as the odd one out.

My approach is a mechanical rename inside the file. `m_path` becomes `path_`, and in `PaddedFileBytes` the four members become `data_`, `length_`, `mappedSize_` and `copy_`. Default member initialisers stay where they are. The constructor already fits on one line once the shorter name is in, and so does the `padded_string_view` return. I'll let the formatter collapse both, which is purely cosmetic.

I'm not restructuring anything, even though the code invites it. `PaddedFileBytes` could be split into a mapping path and a copying path, and the raw `new char[]` could become something else. I'm leaving all of that alone. Mixing a behaviour change into a rename makes review much harder.

The risky part is whether the rename is complete. `UsageHistoryFileStore`'s header declares its member, so that declaration has to change along with the constructor and every use. Otherwise this file stops compiling. I still need to check any other translation unit that touches the member directly, although it is probably private.

Inside `PaddedFileBytes`, the fields that manage the two backing stores deserve a careful check. The destructor has to keep testing `mappedSize_ > 0` before it calls `munmap` on `data_`. The fallback path sets `mappedSize_` to 0 before allocating `copy_`, so the destructor never unmaps heap memory. The short-read path resets `copy_` and returns with `data_` still null, so `valid()` reports failure. A slip such as writing `data_` where `copy_` was meant would compile and quietly break that branch. So I'm checking each substitution by hand, not trusting a blind search-and-replace.

As for tests, none should need to change, because behaviour is identical and this is a compile-level refactor. The existing load/save tests should still pass. Those are: a missing file reports `LoadState::Missing`, an unreadable one reports `LoadState::Unreadable`, and a round trip through `save` and `load` keeps the data. A test that forces the read-into-memory fallback, if one exists, would pin down the `copy_` branch. I'll also confirm that the constructor still moves `historyPath` into `path_`, and that `pathIn` still joins `usage-history.json` onto the data directory.